The usb_drive tool and the library's ConfigureFromFile read a configuration file in two different ways. The library opens only a plain file, reached through directories and links that only root or the user could have changed, and rejects anything over its size limit. The tool just opens the path with an ifstream and reads all of it. A FIFO, a device or a huge file named on the tool's command line therefore behaves differently from the same path given to the library, and the two report errors differently. Both should accept and refuse the same files, with the same reasons.

Right now ConfigureFromFile does all the work inline. It walks the path with checkedpath::Walk as the effective user, following a final link, and opens it with checkedpath::OpenPlainFile. It reads into a buffer one byte larger than kMaxConfigFileSize, retrying on EINTR, so an extra byte shows the file is too large. It returns a refusal, a "cannot be read" message with strerror, or the size complaint. The tool's own ReadFile does none of this. It reports strerror(errno) after a failed ifstream open, and errno is probably not reliable there. A pipe could leave it waiting indefinitely, and an oversized file is read in full.

I could copy the checked reading into the tool, but then two copies would drift apart. I could also have the tool call ConfigureFromFile, but the tool parses the text into its own SimConfig and does not go through the Manager. So I am moving the reading into one function in a shared header, aspi/sim/config_file.h. It takes a path and an output string and returns an empty string on success or the reason it failed. ConfigureFromFile keeps its lambda and its error wrapping and only hands the text to Manager::Instance().Configure. Its includes for errno, stat, unistd and checked_path can go, along with the size constant. The tool drops fstream, iterator and ReadFile. It now prints "usb_drive: configuration <path>: <reason>" and exits with 1 as before. I should also check whether the tool still needs cerrno, and that the new source is in the build for both the library and the tool.

Tests should check that both callers refuse a FIFO without blocking and refuse a directory. A file of exactly the limit should be accepted and one a byte over refused. A missing file should give the "cannot be read" reason, and the refusal texts should come through unchanged.